When `vitepress build` fails because of a file in the docs folder that velmora-doc does not write, such as a user's own page or a theme file, velmora-doc still assumes one of its generated notes is to blame. It warns, goes hunting through its notes for the culprit, rebuilds several times, and then ends with a bare "VitePress failed" error. The real file is never named. It should instead stop at once and tell the user which of their files VitePress failed on, and why, so they know to fix it there.

Today the hook loaded before the build (`--require`) only wraps `console.error` so that any printed error turns the exit code into kBuildPrintedErrors. `build_site` sees a non-zero code and, while it has program pages, retries up to kBuildRetries times, each time looking for notes VitePress cannot build. If that fails it throws `vitepress_failed("build", code)`. Nothing tells it where the fault was. So an error in a user's `index.md` or in the theme sends it searching through innocent notes and ends with a message that names no file.

The build already prints where its faults are. Vite prints a "file: <module>" line under a bundle error, and VitePress warns "Found dead link <address> in file <page>". I'll have the hook also wrap `console.warn` and collect those names, with a short reason, into a map that keeps the first reason per file. At exit it writes a JSON list of {file, reason} to a report in the docs cache. It writes with the `wx` flag so it creates the file anew and never writes through a link someone left there. On the C++ side I'll read that report without following links, and drop entries that are not objects, have no string file, or are not valid UTF-8. The reason text I pass through `utf8_lossy`.

Parsing the text takes care. Arguments may be Error objects, so I join message and stack, and I strip ANSI colour codes first. The "file:" line may end in ":line:col", and module ids can carry a query such as the `?vue&type=` ones, so both go. For the reason I take the line above, strip leading "[plugin]" tags, and turn "docs/a.md (6:21): what" into "6:21: what". Dead-link pages are relative to the docs folder, so the hook needs the docs path. Because the hook now uses JS template literals, the old approach of feeding it through `fmt::format` with doubled braces no longer works. I'll put `exitCode`, `docs` and `report` in a short prefix built with `fmt` and JSON-quoted paths, then append the hook text verbatim under 'use strict'.

The new check on the pages object, `failure_elsewhere`, decides which named files count. A file counts only if it lies under the docs folder. I resolve both sides weakly, since the docs path may go through links. It must also not be one of the program's own pages in `sources_`, must not sit under node_modules (VitePress's own files), and must be an existing file. That last test drops made-up modules like the local search index of every page. Each file that passes becomes a line of a `platform::Error` chain after the usual build-failed message, shown relative to the project, with control characters escaped. If no file qualifies, I return nothing and the old behaviour stays.

`build_site` checks this at the top of each retry and stops retrying when it finds something. After the loop it throws this richer error before falling back to `vitepress_failed`. A report left over from an earlier build must not be read as this build's. So I remove it before launching, but only when the hook was actually written, since that is also the proof that no link lies on the way. Alongside this I'm also adding the postcss guard as another `--require`. What it guards against still needs a look at its own file.

Tests should cover several cases. A user page with a Vue template error should fail without any retry and name that page, including "line:col". A dead link in a user page should be named with the address as its reason. A fault only in a program page should still go through the retries. A stale report must not affect a clean rebuild. A link placed at the report path must be neither followed nor written through. Module ids with queries or node_modules paths should not be reported.